Social-security and card numbers written inside ordinary sentences are probably missed or found inconsistently, for example when words, a full stop or another number follow them. The scanner should find each such number exactly as it would at the end of the text, without flagging longer digit strings.

The contract of `digit_runs` today only says it finds ddd-dd-dddd numbers and Luhn-valid card numbers in runs of digits, blanks and hyphens of at most 24 bytes. It does not say where a run ends or how a run that holds more than one number is judged. My guess is that the run also takes the blanks and hyphens after the number, and then the next number's digits, so the whole run no longer reads as one number. That would explain misses on "123-45-6789 987-65-4320" and possibly on a number followed by words. Widening the 24-byte limit would not fix this. What is needed is a clear rule for where a run starts and ends, and for which parts of it count. So a run starts at a digit. The blanks and hyphens after its last digit only separate it from what follows. Each blank-separated word in the run is checked against the ddd-dd-dddd shape on its own, and the card Luhn check applies only when no word in the run has that shape.

The edge cases need care. A digit right before or after the match makes it part of a longer string, which is neither kind of number. That covers "0123-45-6789", "123-45-67890", "123-45-6789-0001", "0-123-45-6789" and "123-45-6789- 0001". A word cut off by the 24-byte limit while its digits go on is not a number either. A letter directly before the number, as in "id123-45-6789", does not block it. I am updating the comment here. The implementation of `digit_runs` still needs a look so that it follows this contract. The tests should pin exact offsets for each of these cases, for numbers at the end of the text, followed by words, a full stop, trailing hyphens, or a second number, and for both kinds of number.